The music forge launches every piece's render with std::launch::async only. On a system where a new thread cannot be started, that launch throws and the music forge fails. Forging should still complete in that case, even if it runs slower, rather than failing outright.

ForgeMusic currently queues one std::async per entry in kPieces with std::launch::async, which forces a new thread per piece. When the implementation cannot start a thread, that call throws std::system_error, and the rest of ForgeMusic never runs. The loop that collects the futures already waits on each result in turn, so an inline fallback fits without touching the collection code.

I mean to pass std::launch::async | std::launch::deferred. Where threads are available, the implementation is then free to run pieces in parallel. Where they are not, it can defer a piece until its get() or wait, and render it on the calling thread. The alternative would be catching the exception and calling RenderPiece directly. That means more code for the same result, so I prefer letting the launch policy handle it.

The catch is that with the combined policy the implementation may choose deferral even when threads exist. In that case pieces render one after another. That costs speed, not correctness. std::cref(piece) stays valid either way because kPieces outlives the futures. A test should check that ForgeMusic produces the same output whether the pieces run concurrently or deferred.